Placing a gauge with a very large zoom or width, or far out on the panel, makes the host try to draw a picture too big to hold in memory. Instead it should refuse at placement, before any gauge routine runs, with an error naming the gauge and the size.

Today PanelLayout::place only rejects a width or zoom that is not positive. It computes the slot's scale and hands the gauge a placement. The renderer draws at the next whole zoom up, so a big scale, or a gauge positioned far out, asks the canvas for an enormous allocation later, deep inside drawing. I want a single limit, kLargestPicture, with a shared check_picture_size that Canvas::reset also calls. Then place can fail early, using the gauge's bitmap size from its static-image root element. Reading the bitmap resource needs no gauge code, which is why the check can run before any routine.

Two things must fit. The gauge's own picture at its whole zoom must fit, and so must the panel out to the gauge's right and bottom edges. Gauges placed without a position go to the right of the one before, so I track next_left_ and next_top_ members. Products have to be clamped before rounding so huge zooms cannot overflow. A gauge with no readable bitmap simply skips the check. The header comment on place needs to say all this. Tests should cover three cases: an over-large zoom, an over-large width in mm whose message mentions "drawn at zoom", and a position that pushes the panel past the limit.